When a URL's host has brackets anywhere other than one pair around an address, such as "[[]]", "[[::1]]" or an unclosed "[::1", the endpoint still takes a bracketed leftover as a name to look up. Such a host should name nothing, while the port is still kept.

Today `ParsedUrl::endpoint()` runs the host through `withoutBrackets`. That function removes one leading '[' and one trailing ']' only when both are there, and otherwise leaves the host as it is. So "[[::1]]" becomes "[::1]", "[[]]" becomes "[]", and "[::1" passes through unchanged. Each of these then goes to `lookupName` as if it were a name. Under RFC 3986, brackets only enclose an IP literal. I will replace `withoutBrackets` with a function that strips the single outer pair, as it does now, and returns an empty string if any '[' or ']' is left afterwards.

I do not want to strip brackets repeatedly. That would turn "[[::1]]" into a valid-looking "::1" and accept input that is malformed. Stray brackets elsewhere, as in "a]", should also give nothing. The port is split off before this step, so "[[::1]]:8080" should still keep 8080. I should check that `lookupName` passes an empty string through as empty.

The tests should pin down three cases. "[[]]/" typed without redirecting gives no name and port 80. "http://[[::1]]:8080/" on a redirect gives no name, port 8080 and ":8080" in the last column. "http://[::1/" gives no name and port 80. The existing bracketed-IPv6 rows must keep passing.